The photon chain that computes forward and backward distributions over distance handles only free diffusion and the grid's own colour probabilities. Two cases are now supported elsewhere in the engine, and the chain needs to honour both. One is records whose colour probabilities carry their background mixed in. The other is confined models whose grid is a set of cells in a potential. Without this, likelihoods for background-corrected or confined analyses come out wrong.

Right now `PhotonChain::start` and `advance` take each photon's colour straight from `grid_.colour_probability` and carry the distribution with `propagate` on `grid_.points`. A record can now hold its own mixed colours in `PhotonList::colours`, so I switch both call sites to the free `colour_probability(grid_, *photons_, type)`. That function falls back to the grid's vectors when a record has none, so free-diffusion records without background behave as before. For confined models, `DistanceGrid::modes` is set, and the step has to run through the mode decomposition rather than the FFT propagator. I do not want to put that choice inside the chain. A single `diffusion_step` taking the whole `DistanceGrid` keeps the branch in one place, and the backward chain and any other caller can share it. The `dt = 0` normalise-only call in `start` still goes through it.

There is one more confined-model detail. Both chains start from P_eq times the first colour. So in `start`, after copying the colour into `weighted_`, I apply `weigh_by_equilibrium` over the first `bins_` entries, but only when `grid_.modes` is set. `SharedRun::weigh` divides by P_eq where forward and backward meet, so the two sides must agree. A test should check three things. Without modes and without mixed colours, the results are unchanged. A confined chain's log-likelihood matches a direct computation. Mixed colours change each photon's weight as the mixing formula says.